Two translation units each carry a private copy of the same case-insensitive string comparison, under slightly different names (`equals_nocase` and `equals_no_case`). The duplicates should be dropped and both places should use one shared helper, so the logic lives in one spot and cannot drift.

In this file, `equals_nocase` sits in namespace `lvx` next to `forward_slashes` and `cut_path`. It returns false when the sizes differ, then compares each byte after `std::tolower` on an `unsigned char` cast. The sim's mode machine has the same body as `equals_no_case` in an anonymous namespace, used to read `lock_record_exit` values like "yes". The two are identical, so the duplication is the whole problem. I want one definition behind `common/text.h` rather than making one file include the other's internals.

Here I delete the local definition and include `common/text.h`. Callers in `lvx` that write `equals_nocase` unqualified should keep resolving, as long as the shared helper keeps that exact name in `lvx`. `ModeMachine::on_command` switches to `lvx::equals_nocase`. I still need to confirm the header actually declares it with the same signature, and probably check that `<cctype>` is no longer needed here.

A test should pin down: unequal lengths give false, mixed case is equal, bytes at or above 0x80 pass through the unsigned cast without harm, and empty strings compare equal.